When a video is being written while the machine runs in a window, the writer's work (and whatever encoding it starts) competes for the CPU on equal terms with the emulated machine and the sound. On busy cores this can make playback stutter. Writing should give way so the live run stays smooth.

Today WriterThread's constructor starts its thread straight into Run(), which loops taking queued items and handing them to the writer listener. That thread runs at the same priority as the machine's thread and the sound device's. A video writer feeding an encoder can keep cores busy, and the scheduler has no reason to favour the real-time parts. I'll lower the priority of the calling thread itself, not the whole process. I'll call setpriority with PRIO_PROCESS and the thread id from gettid(), which on Linux sets that one thread's nice value, here 10. I'll put this in a small free function, WorkInBackground, declared in the header so other code that starts helper work can reuse it. Run() calls it first.

Threads started from a niced thread probably inherit its nice value. That covers an encoder launched from the writer without extra work, and the header comment should say so. The setpriority result can be ignored. If lowering fails, the writer simply keeps normal priority, and the run goes on. A test could check the writer thread's nice value from inside the listener callback. Output must stay byte-identical, since only scheduling changes.